Adding or trimming a trailing slash on folder paths is written out separately in many places, and the copies disagree. Some turn an empty folder into "/" and some leave it empty. Some strip every trailing slash and some strip one. We want one shared behaviour, so that folder paths such as the program folder and the game's trains folder are built the same way everywhere.

In the form's load handler, AppPath is built with frame::EnsureTrailingSlash around host::programFolder(). TrainsPath checks whether the registry game path is empty and only otherwise appends a slash, so an unset game never becomes the root folder. Elsewhere, local withSlash helpers and inline back()/pop_back loops repeat the same idea with small differences. I want these to become named helpers in host/Paths.h. withTrailingSlash always ensures a slash, so an empty string becomes "/", which frmOpen's X3 == "/" comparison relies on. withTrailingSlashUnlessEmpty keeps empty as empty. withoutTrailingSlashes strips every trailing slash but leaves "/" alone. withoutLastSlash drops a single one.

Here AppPath uses withTrailingSlash. TrainsPath uses withTrailingSlashUnlessEmpty on the normalized path, which replaces the explicit empty check. The emptiness test now runs after normalization rather than before, so I need to confirm that normalizeSeparators never turns a non-empty path into an empty one. Tests should check each helper on "", "/", "a", "a/" and "a//".